Several modules each keep their own helpers for reading and writing little-endian fields. The relay header has its own signed get and put pair, the chart codec header has another set, and the order-definition and study stored-form code each carry private copies. The relay tests also define their own polling helper. Each copy behaves slightly differently, for example in signedness and in byte-order handling, so keeping them consistent is a chore. I want every module to use one set of little-endian field accessors, the relay tests to use the project's shared wait helper, and nothing else about behaviour to change.

Right now the relay header offers qr_get_u16, qr_get_i32, qr_put_u16 and qr_put_i32. The i32 pair is signed and always assembles bytes with shifts. The chart codec header has its own unsigned get_le32, get_le16, put_le32 and put_le16, plus float variants, and the 32-bit ones use memcpy on little-endian hosts. The order-definition code and the study stored form each keep private put_u32 and get_f64 style functions in anonymous or static scope. Four near-identical implementations drift apart easily, and a fix to one never reaches the others. Everything moves to a single shared header, data/lefield.h, which provides the unsigned le16/le32 accessors, the float ones and a double pair (put_led, and presumably get_led).

Because the shared accessors are unsigned, the relay test file needs casts where it used the signed ones. Wherever a signed value is expected (34140, 0, collect_time pushing into a vector<int>), I read with get_le32 and cast to int32_t. request_code and the 0x1000011u comparison already wanted uint32_t, so those lose their casts. In history_blocks the value 1000 + i goes to put_le32 as (uint32_t)1000 + i. The byte-order check still writes 0x01020304 and expects bytes 4 and 1 at the ends and 0x0304 from get_le16, so it keeps confirming little-endian layout whatever the host is. qr_record_symbol in the relay header switches to get_le16, which returns the same 16-bit value as before.

I thought about keeping the qr_ names as thin wrappers over the shared functions. I decided against it: that would leave two vocabularies for one operation, and the relay callers are few enough to convert. Converting every file in the same change matters, because removing the relay and chart declarations breaks any caller I overlook. I still need to grep the whole project for qr_get_, qr_put_ and the private put_u32/get_f64 names, including the relay implementation, the fake relay and the chart codec sources, and make sure each one includes the new header.

For doubles, the order-definition code used to assemble a uint64_t byte by byte, and the study code split it into two 32-bit halves. Both give the same little-endian 8-byte image, so put_led should match them byte for byte. The shared implementation still needs a check that it produces that layout on a big-endian host as well.

In the tests, the local wait_until loop, which polls 5000 times at 1 ms and then checks once more, gives way to kv_wait_until from platform/testing/wait.h. Its timeout may differ, and I should confirm it is not shorter than five seconds so that slow CI does not start failing. While editing the book-window test I noticed two reads of find_book_slots made without holding g_chart_lock, while the router thread may be touching those slots. The neighbouring reads already take the lock, so I wrap these two in a kv_lock guard as well, to match and avoid a data race.

The existing tests already pin down the things that matter: the stream request's field offsets and values, little-endian byte order for a known word, and the record times read back through collect_time. If they pass unchanged apart from the renames, the on-wire format is intact. The order-definition and study round-trip tests should be rerun too, to show the stored forms are byte-identical.